After a failed step, the watcher judges whether the module might use another line-ending convention from a count of completed steps that it keeps itself. That count can drift from the step the engine has actually reached. The judgement should always match the step reached.

Today StepWatch keeps m_answered. StepCompleted increments it, and StartWatching resets it when the mode changes or the step goes back to or before m_lastStep. MaySpeakAnotherSet then returns true if m_answered is zero. It also returns true while searching with exactly one answer, when the watched step is VersionStep and the "AT" was answered at the port's current rate. The count only holds if every step in the sequence was watched and completed through this class, and the reset rule only guesses where a sequence starts. A step that passes without going through StepCompleted leaves the count short, and a missed restart leaves it too high. Either way the answer comes out wrong.

The engine moves to a step only after the earlier ones were answered, so m_step already carries this information. I'll drop m_answered from the class and its header. "Nothing answered" then becomes m_step == 1, and the VersionStep branch needs no count, keeping the mode and m_attentionRate checks. m_attentionRate is still reset on a new sequence. Tests should cover a failure on step 1 and a failure at VersionStep with a matching and a non-matching rate. They should also cover a sequence whose earlier steps were not watched.